In the browser build, the GL context can be taken away and later given back empty. Today our GL 1.x layer has nothing to handle that, so once the context comes back every texture, program and piece of state is gone and the picture is wrong. A second problem: a bitmap that has not arrived yet when the show starts leaves its texture unfilled for good. The layer should survive a lost and restored context, with textures coming back under the names the game holds, the state it set still in force, and late pictures filled into their textures once they arrive. The layer tests should prove all of this.

I'm extending layer_test.cpp, which draws through the subset on an EGL context. It already pins down the matrix stacks, attribute stacks, combiners, fog, line mode with culling, depth read-back and uploads. The layer is gaining ContextLost, Restore, SetTextureSource and RefillTexture. The texture records now keep the ES name apart from the name the caller holds, the min and mag filters, and a source function, so that a restore can make a new ES texture under the old name. The tests need to check that against a real context, not just my reading of the code.

In a test I can't make a browser drop its context, so I mimic it. I read the current context's EGL_CONFIG_ID, choose that same config again, and create a fresh ES 3.0 context with no sharing. Then I make it current on the same surface. The new context starts empty, which is what a restored WebGL context looks like. I keep the old context alive and switch back to it at the end. The fixture's teardown still belongs to that old context, and the layer has to run Restore on it before the fixture goes on, because its ES names belong to the fresh context. Only then do I destroy the fresh context. That needs egl.h in the test.

The main test sets state that lives in the layer and not in ES: a blue clear colour, a half scale on the modelview, unit 1 active, and a sourced texture bound on unit 1. Its source uploads two mip levels with a counter, so the minification filter is complete. I draw once before the loss. Then I swap in the empty context, call ContextLost, and draw again. That draw should go nowhere and raise no error. Restore must return true, and the source must have run exactly once. After that the centre pixel has to be the texture colour and the corner has to be the clear colour, and glGetError must stay clean. This catches a restore that forgets the clear colour, the matrix, the active unit, or the refill that happens on unit 0 and must put unit 1 back.

The second half covers the edge cases. A texture made without a source comes back with no images, so it must draw as plain colour and not as black, which is the whole reason the levels are recorded at all. I make a second loss on the same context to check that restore runs again and the counter reaches two. Rebinding the sourced texture then has to modulate with the grey vertex colour. 200 and 40 times 90 over 255 give 71 and 14.

The second test covers late pictures. The texture is created with only a filter set. Its source uploads nothing until a flag is set, so the first draw shows the plain vertex colour. Then another texture is bound and RefillTexture is called for the first one. The binding must survive: drawing still shows no texture, because the bound texture has no images. Binding the refilled texture must then show its texel. An unknown name has to give GL_INVALID_VALUE, which matches the check in RefillTexture.

Apart from the tests, the header comment gets a mention of the lost context. The platform glue and the bitmap loader wire the sources and awaited pictures through, but that belongs to other files. Here I only need the tests to call the public entry points the way the platform does.